Several paired benchmarks each hand-roll the same alternating-order timing loop, where the baseline runs first on every other iteration so that neither side always inherits the other's cache state. The equirect-versus-sample benchmark is one of them. The duplicated bookkeeping is easy to get subtly wrong. These benchmarks should share one implementation of that pattern, and their reported counters and ratios must stay the same.

In BM_SampleDirectionVsEquirect I keep two Tallies, baseline and subject, plus a baselineFirst flag. On each iteration it times image.pass() either before or after cross.pass() and then flips the flag. The same dance appears in the final-render and map-build benchmarks. There the swapped flag names and the extra work squeezed between the timed calls make it hard to see that they all behave alike. I am folding this into a shared qwbench::Turns that owns both Tallies and the flag. I pass in the baseline callable first and the subject callable second.

The counters below the loop read baseline and subject directly. I bind const references to pair.baseline and pair.subject so the equirect_ns, sample_ns and ratio lines stay untouched. The <memory> include looks unused here, so I drop it. In the eight-threads benchmark, the serial accumulation moves inside the subject lambda, so it still follows the eight-thread render. A check should confirm that the counts match and the ordering alternates.